Several test files each carry their own copy of the same small helpers: the scoped environment-variable guard, the shell runner, quoting, and file reading. Some copies behave worse than others. One device-speed guard unsets the variable on exit instead of restoring the old value. The tests should share one correct set of these helpers so they stay consistent and are easier to maintain.

This test file defines a local ScopedEnv class. It saves the old value of an environment variable, then sets the variable or unsets it when the value is null. On destruction it restores the saved value or unsets the variable. Other test files redo this work in their own ways. The SlowDevice helper sets VELLARI_SLOW_DEVICE and then always unsets it. That loses any value that was set before. The CLI tests each copy Outcome, quote, slurp and contains.

I am moving ScopedEnv into the shared test support header, with its definition in the support source file. I am also deleting the copy constructor and copy assignment, so a copy cannot restore the variable twice. Once the shared type exists, the local class here is redundant. This file probably already includes the support header; I still need to check that, and also check that it still uses std::optional or std::getenv itself before I drop any includes. The existing tests that use ScopedEnv here should still pass unchanged. They should also leave each variable exactly as they found it, including when it was unset before the test.